When the configurator is installed somewhere the user cannot write to, such as a system-wide program folder, closing the window cannot save LEDINFO.BIN beside the executable. The operator's entries are then silently lost on every run. The window should keep working in that layout. It should start from the file shipped beside the executable, save the operator's entries in their own per-user data folder, and use that saved copy from then on. The shipped file must never change. If the per-user folder cannot be made, nothing is saved and no message appears.

Today FormCreate sets FSettingsPath to the test-supplied path or to LEDINFO.BIN in QCoreApplication::applicationDirPath(). It loads from that path, and StoreSettings saves back to the same path. For a portable copy in a writable folder that works. For an installed copy the folder is read-only, so the save fails. Because nothing here reports settings-file problems, the operator never learns why their entries do not stick.

I don't want to always move the file into the per-user folder. That would break the existing portable layout, where keeping settings beside the executable is the point. I also don't want to copy the shipped file out at startup, which would create files just by opening the window. So the choice of location is made once at creation by ChooseSettingsLocation in configurator/SettingsLocation.h. It works from the executable directory and an environment lookup, and yields three things: a read path, a save path, and whether a folder must be created. In the per-user layout the read path stays on the shipped file until the user has a file of their own. The folder is created only when StoreSettings actually saves, through SaveSignSettingsAt.

The form has to carry both paths, FSettingsPath and FSettingsReadPath, plus the folder flag, and expose SettingsReadPath. TForm1Options gains ExecutableDirectory and Environment so a test can pretend the executable lives in a read-only folder and point XDG_DATA_HOME at a temporary directory without touching the real process. An explicit SettingsPath still bypasses all of this and uses one path for both reading and saving. The header comments describing where the file lives need updating too.

The tests should pin down the whole round trip. They make a read-only bin folder holding a shipped file with RegularSpeed 40. The first window must save to data/radar-configurator/LEDINFO.BIN, read from the shipped file, and show 40. After setting 55 and closing, a second window must read from the per-user file and show 55. The shipped file's bytes must still equal the encoded shipped settings. A second test places a plain file where the data folder would go, so the per-user folder cannot be created. Closing must then leave only bin and data in the directory, leave bin empty, and never call ShowResult. The read-only trick probably does not hold when the tests run with privileges that ignore permissions, which is worth keeping in mind.